The pixel allocator keeps the most recently freed large bitmap block so that the next picture decoded from a file can reuse it. Today a host has no way to get that memory back, for example after a batch of pictures or before going idle. The host should be able to ask for it to be freed and learn how many bytes it got back.

The file's detail namespace already owns the kept block. Kept() returns a KeptBlock holding a lock and a PixelBlock with memory and bytes, and ReleasePixels stashes the last large block there. I'll add the public entry point, ReleaseKeptPixels, in tessel::platform, declared in tessel/platform/Bitmap.h beside the other bitmap calls. It takes the lock, swaps the block out for an empty one with std::exchange, and then frees it after the lock is dropped, so no other thread waits on free. It answers block.bytes when memory was held and 0 otherwise. Calling free on a null pointer does nothing, so there is no extra branch.

The test should build a 1024×512 RGB picture big enough to be kept. It first empties the slot, then decodes and destroys one picture. After that, the first release should report 1024·3·512 bytes and a second release should report 0. A later decode should still give the same pixels, which shows that falling back to fresh memory works.